The Save Table Options dialog has two problems. First, when "Other:" is chosen and the typed character is not plain ASCII (for example "é"), the text is pushed through Latin‑1 and written as a single byte. That byte can be part of a UTF‑8 character in the survey texts, so a reader that splits on it cuts the text apart. Such a delimiter should be refused with a clear message, and the dialog should stay open so the user can pick another. Second, F1 looks for help only beside the executable. It fails silently in an installed layout. It should find the same help folder the main window uses, and say so when the page is missing.

Today `delimiter()` calls `GetDelimiter(delimiterChoice(), otherText().toLatin1().toStdString())`, so whatever the user types in the other field becomes a Latin‑1 byte. A character such as "é" turns into a single byte above 0x7F. The exported file carries the survey texts as UTF‑8, so that byte can be a continuation or lead byte inside real text, and any tool splitting on it breaks cells in the middle of characters. A character that Latin‑1 cannot represent at all is probably degraded to some placeholder byte, which is equally wrong. OK is wired straight to `QDialog::accept`, so nothing stops the choice.

I'll override `accept()` as a public slot and connect OK to it. When choice 3 (Other) is active and the first character of the other text is 0x80 or above, it shows a warning titled with the dialog's title. The warning quotes the character: if that character starts with a high surrogate, I take both code units so the message shows the whole character and not half a pair. The warning tells the user to type an ASCII character or choose Tab, Comma or Space. Then the dialog returns focus to the field and selects the text, without closing. I considered filtering input with a validator instead, but a refusal at OK explains why, and it keeps typing free while the user is still deciding.

`delimiter()` should also stop depending on Latin‑1. It takes only the first code unit and passes it on if it is below 0x80; otherwise it passes an empty string, which `GetDelimiter` treats as blank. This stays consistent even if someone calls it without going through `accept()`. Only the first character counts, so ";x" still gives the semicolon, as the existing test expects. An empty other text or a non-Other choice passes untouched.

For F1, `applicationDirPath() + "/resources/help"` only works in a build tree. I'll add `helpDirectory()`. It walks up the parent widgets looking for a non-empty `helpDirectory` property, which the main window probably exposes; I need to check that it does. Failing that, it falls back to `ProgramResourceDir()` plus "/help", which covers both build and installed layouts. F1 then checks that export.html exists. If it does not, an information box names the path instead of asking the desktop to open a missing file. This swaps the QCoreApplication include for ResourceDir, QDir, QFileInfo and QMessageBox. The header gains the two declarations, and its doc comment should mention ASCII and F1.

The table view test should drive Save Table As with "é;" under Other, catch the refusal box, and compare its full text. It should check that the dialog is still visible afterwards, then set "|" and confirm the file is written with that bar. That adds a third chooser call and a third save path to the test. With no main window as parent, `helpDirectory()` should equal `ProgramResourceDir()` + "/help".